The base ELF header, meaning the identification bytes, ET_EXEC, EM_ARM, version and the offset and size fields, is built in two places: once when merging module headers for the output image and once when faking headers for a raw image. The two copies could drift apart. The header should be defined once and used in both places, with the output unchanged.

Right now merge_ehdr memsets the header to zero, copies in the nine identification bytes and sets e_type, e_machine, e_version, e_phoff, e_ehsize and e_phentsize. It then ORs every module's e_flags into the result. ELF_DESC::fake_headers value-initialises an Elf32_Ehdr and then repeats the same identification bytes and field assignments line for line. Nothing checks that the two copies agree, so a change made to one would silently make raw-image headers differ from the image header.

I will move the common part into a function that returns a value-initialised header. merge_ehdr then takes that header and ORs in the module flags, and fake_headers assigns it directly. The raw image keeps e_flags at 0 because it adds no flags. The function also has to be declared in the shared header next to merge_ehdr. Value-initialisation zeroes everything that is not set explicitly, the same as the memset did. A test should check that a merged header and a faked header are identical byte for byte apart from e_flags, and that e_flags equals the OR of the module flags.